When an XLS bounds benchmark case refuses a file, the output only marks it as refused. It never says why. To check that the refusal came from the intended bound and not from some unrelated failure, the exception's reason needs to appear in the benchmark's output.

BM_XlsBounds opens the workbook and calls excel::LeerCartaPortes on every iteration. It catches std::exception and only increments refused. At the end the label is just bound.name and the "refused" counter is a boolean. That means a case refused for a parse error looks exactly like one refused because a size limit was hit. Counters can only hold numbers, so the label is the only place where text can go. I'll keep e.what() from the most recent failure in a string and append it to the label after ": ". When nothing was thrown, the label stays the bare name.

Messages can be long and would clutter the benchmark table, so I'll cut them to 160 characters with substr. If the message is shorter than that, substr simply returns the whole thing. Only the last message is kept. That should be fine, since every iteration processes the same file and probably fails the same way. A check should confirm that refused cases show the reason and accepted cases keep the plain label.